Extraction keeps its own private copies of two jobs that the shared common code is meant to own. One is walking, checking and making the folders an entry needs inside the destination, and taking back the folders a failed entry made. The other is writing each file to a temporary name beside the target, registering it for removal on a signal, then renaming it into place or deleting it. These copies can drift from the shared behaviour. Extraction should rely on the shared facilities, and what users see should stay the same: refused paths, cleanup after failures, and no stray temporary files.

Today ExtractCallback does the folder work itself. EnsureSafeFolder compares the folder against rootText_, then walks down one component at a time. It rejects "." and "..", and records each checked folder in safeFolders_ under a key of parent number plus name. On disk it runs lstat, mkdir with mode 0777 when the folder is missing, and a second lstat, and it refuses anything that is not a real folder. Before the exclusive pass, NoteMissingFolders walks upward from the folder and guesses which folders the entry is about to create: the ones whose lstat fails with ENOENT or ENAMETOOLONG. RemoveEntryFolders runs rmdir on each of them. If any rmdir succeeds, it clears safeFolders_ and bumps the host's folder generation.

File writing is also done by hand. TempNameBeside and RegisterTempName set up the temporary, OutFileStream::Create opens it with mode 0666, Commit flushes it, and a raw rename moves it into place. DiscardTemp unlinks the temporary and drops the registration.

I want both jobs handed to common types. The folder work moves to a common::ExtractionRoot held as root_ and built from planner_.Destination(). PrepareFolder(path, lookOnly) keeps the same two-step use: a shared-lock look that touches nothing, then the real pass under the exclusive hold. It returns a common::FolderOutcome, and Unsafe still maps to osUnsafePath while anything else maps to osWriteError. I also drop the separate NoteMissingFolders step. If the root records what it actually creates while it creates it, the record no longer depends on guessing beforehand. The rest of the contract maps onto small calls. MadeAny replaces the entryFolders_ emptiness check. RemoveFolders returns whether anything was removed, so the host is told only then. ForgetCheckedFolders replaces clearing safeFolders_ when another reader's generation change shows up. KeepFolders marks the points where the current entry's made folders stop being candidates for removal: at StartEntry, and at the end of FinishEntry. I could have moved the existing methods into a helper in this file instead, but the destination-and-links rule belongs in common code where other writers can share it.

For files, a std::shared_ptr<common::AtomicFile> built on the target with mode 0666 replaces the temporary name, the registration and the stream. Ok and Error cover the open, Commit covers flush plus rename, and Discard covers unlink plus unregister. I use shared ownership because the library may still hold the entry's stream after DiscardTemp. Discard has to run at that point anyway, and later writes through the stream should then fail instead of reaching a file that is gone. EntryOutStream and anything else that used OutFileStream here must therefore accept the AtomicFile; that needs a look. futimens on Descriptor() still runs before Commit.

There are some edge cases. In the header, root_ must be declared after planner_ so that its initializer reads a finished destination. A rename failure used to give osWriteError directly. It now goes through OutcomeOfWriteError(err). I need to confirm that EISDIR, the case where a folder sits where the file should go, still comes out as osWriteError, because the comment promises that. I also need to confirm that AtomicFile registers its temporary for signal cleanup, so that common::RemoveStaleTempFiles and the own-temp naming keep matching.

Tests should pin down several things. A failed or refused entry leaves none of the folders it made behind, and another reader then re-checks its folders. A symlink on the way gives osUnsafePath and nothing is created past it. A folder at the target path gives osWriteError and no temporary is left. A discarded entry whose stream is still written to fails those writes and leaves no file. A successful entry ends up with its timestamps and no leftover temporary.